When the toggle pane opens or collapses with animation, its view is resized at every step. For a costly view, such as a page of megabytes that lays itself out anew at each width, this is slow. Let the pane slide in and out at its open size instead, cut off at the view's edge. Keep it opt-in.

Right now layoutPanes gives the Other pane layout.pixels(SplitLayout::Other) at every animation step, so a preview pane gets a new width each frame. I want the pane to keep one size while only its position changes. SplitLayout already knows where each piece's edges fall, and firstEdge tells me which side of the gap a piece is on. So the layout should be able to place a piece at an arbitrary size. A pane after the gap (firstEdge == 2) keeps its left or top edge. The one before it keeps its right or bottom edge and grows outward past the view's boundary, where the view clips it. Only the axis of the split moves. The cross axis takes the given size from the pixels() rect's top or left.

I'll put this in SplitLayout as pixelsAtSize next to pixels(). That is simpler than having MatryoshkaView adjust geometry itself. The view still needs to choose the size to use: the current size when at rest, the size the pane had when a collapse began, and the target split's size when opening or collapsed, recomputed with the open divider thickness. It also needs a setter that is off by default. A test should check both sides: only one size change across collapse and reopen, the edge staying next to the editor, and the collapsed pane following a resize of the view.